The source doesn't follow one formatting style. Trailing comments are padded out to arbitrary columns, and long lines are wrapped in ways that don't match the configured line width. The code should match what the project's formatter produces, so that formatting noise stays out of future reviews.

In the BltParams struct, the trailing comments on op, routine, colorA and colorB are aligned with extra spaces to columns that neither the formatter nor the neighbouring members use. Across the codebase, similar drift shows up as one-line functions split over several lines, declarations wrapped short of the width limit, and long expressions left unwrapped past it. The cause is probably hand edits that were never run through the formatter. My plan is to apply the formatter rather than tidy by hand, because hand alignment is exactly what drifted in the first place.

For this file, the only change is whitespace before the comments. Member names, types, default values such as kBltNoColorKey, and the comment text all stay the same, so behaviour cannot change. Other files need the same pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would be the thing that pins this down.